When a search is ended from outside (a "stop" or "quit" line, or input reaching its end during an open-ended search), the engine has no way to know afterwards that the search was interrupted rather than finishing on its own. Now that several search threads can run, that distinction needs to reach the search result.

Today pollDuringSearch sets the shared stopSearch flag directly in three places: when a command owns the input and "stop" or "quit" arrives, when input has closed and the search is open-ended, and at the end when a waiting line ends the search. pollInput also clears pollRequested itself. The search now lives in its own module and owns stopSearch and pollRequested. It distinguishes its own stop, such as the main thread ending its iterations, from an outside stop, and records the outside one as result.interrupted. A bare write of stopSearch from the input layer would not record that, so every outside stop should go through stopSearchNow. commandQuit probably needs the same treatment.

Clearing pollRequested belongs to the search's poll path now: pollFromSearch resets it on the main thread before it polls the host. pollInput should therefore stop touching it, and this file needs the search header. A test should pin down that "stop" during an infinite search gives a result with interrupted set, and that a search which ends on its own limits does not.